The "Set or Change Background Art" command is greyed out today, both on the toolbar and in the Edit menu, so there is no way to put a picture behind the whole card. Both places should open a chooser that lets the user pick background art, preview it (turned for a rotated card), and load it into the card. Without it, background art cannot be changed from inside the program.

Right now the main screen creates BackgroundArtAction on the toolbar and mnuBackgroundArt in the Edit menu, and then disables both. A comment says background art has no chooser yet. The loading side already exists. LoadCardBackground reads a file into the card, and ResolveBackgroundFile finds a stored name. Alongside this, I'm adding helpers that supply the file masks, the bg folder, and a preview that is turned a quarter for a Rotated card. What's still missing is the dialog that uses those helpers and the wiring from the two commands to that dialog.

I'll put the dialog in a separate UI unit that sits next to personalinfo_ui. It exposes one entry point, SetOrChangeBackgroundArt(parent, document). The toolbar action connects to it through QAction::triggered. The menu entry uses the existing item() helper, the same way the other Edit entries do, so the enabled-state and callback handling matches theirs. Both paths pass *mDocument. Putting the file-picking and preview logic inside the main screen instead would bloat it, so I'm keeping it out.

A test should check three things: both commands are enabled, both open the same chooser, and a file that can't be read shows its error and leaves the card's existing background alone. Whether cancelling leaves the document unmodified still needs a look.